When a user types a fractional overall offset (下移 or 右移) such as -1.5 and presses 保存, the cheque printed right after the save and the cheque printed after restarting the program can differ. The next start seems to load the offset as a whole number, so a layout that looked right before the restart quietly shifts. Saving should store the whole number that the next start will load, and the box should show it straight away. The save message should also tell the user how each offset was rounded. Whole numbers, and text with no number in it, should be saved exactly as typed.

Today the save path appears to write the offset box text to the settings file exactly as typed. The loader at startup probably reads the offset as a whole number of millimetres. So a value like -1.5 prints at -1.5 in the running window but comes back as some integer after a restart. Where that integer lands depends on how the loader converts the text, and I still need to look at that code. The user gets no hint that anything changed. The promise I want to keep is simple: the offset that prints after a restart is the one that printed right after the save.

I could make the loader keep fractions instead, but that changes how every existing profile is read, and other readers of these keys may expect integers. Rounding at save time is narrower. It touches only the moment the user commits, and I can report it. Silently truncating is the other easy choice, but then the box would show one thing and the file would hold another. So the save computes the whole number the loader would arrive at and writes that to the file. It also puts the same text back into the box, so the screen, the file and the next start all agree. Saving should then leave the layout not marked as edited; the test checks that with layoutEdited.

The rounding has to match what the next start does, or the guarantee breaks. I'll use round-half-to-even. Then -1.5 becomes -2, 2.5 becomes 2, and -0.4 becomes 0, written as "0" and not "-0". I need to confirm that the loader and the numeric-text helpers really resolve halves that way before I rely on it.

Text that already holds a whole number must stay byte for byte as typed. "-3" stays "-3", and "4.0" stays "4.0", because its value is already whole and rewriting it would alter the file for no gain. Text with no number, like "x", also passes through untouched. The save is not the place to validate it, and whatever the print engine does with it should be the same before and after a restart. Only a value that actually changes gets a line in the message.

The save confirmation gains a second line. It starts with "整体微调按整毫米保存：" and then names the box and the change, for example "下移 -1.5 → -2". When nothing was rounded, the message stays just "保存成功!". The prompter should still get exactly one message per save, not a separate warning. The down and right boxes map to the "down" and "right" keys in the offset section, and the written value must be the encoded form of the rounded text.

The test types into each box through real key events and clicks the save button. It checks the single prompter message, the box text, the edited flag and the raw ini value. It then takes a cheque snapshot, starts a second harness on a copy of the settings file, and compares the numeric right and down offsets of both snapshots. I compare numerically so that "4.0" against 4 does not fail on formatting. The data rows cover both boxes, a negative half, a positive half that rounds to even, a small negative that rounds to zero, an integer, "4.0", and text with no number.